Several fuzz targets each set up their own temporary folder in their initialize hook. Each one has the same file-level pointer, the same validity check and the same include. The targets that write scratch files should share a single temporary folder per process from the common fuzz helpers, so this boilerplate is not repeated in every target.

Right now this target keeps a QTemporaryDir pointer, s_dir, in its anonymous namespace. LLVMFuzzerInitialize creates it after initApplication and checks isValid. rememberedHosts then calls s_dir->filePath with a counter, so every input gets a fresh home folder and the settings cache never serves an old file. Three other targets repeat the same steps. I am moving this into the shared fuzz support code as scratchPath(name). It lazily creates one static QTemporaryDir on first use, checks it with check, and returns filePath(name). Creating it lazily means targets that never write files get no folder, and none of them has to remember the init step.

The counter s_home stays in this target. Each input therefore still gets its own subfolder, made by mkpath, now under the shared folder. The directory is still never deleted, as before. Nothing in this target should behave differently: the same paths, only from a shared root. The point to watch is that scratchPath is called only after initApplication has run.